The start-up figures compare the calculator only against a bare, empty Qt window. Any text on screen costs extra: the font system has to be set up and a font loaded. We want a third reference, the same window showing one word, run alongside the others so that part of the calculator's overhead is separated out.

Today the bare-window program takes no arguments. It opens an empty 793 by 546 QWidget, prints "shown" after the first paint and, half a second later, the peak memory, then quits. Against that baseline the calculator looks expensive, but some of the cost is simply drawing text, and the figures can't tell that part apart. Rather than build a second yardstick program, I'll give this one an optional argument. When argv[1] is "label", it puts a QLabel reading "Calculate" at 16,16 inside the window. With no argument it behaves as before, so existing uses stay the same. The argument check needs argc > 1 first, and QByteArrayView does an exact comparison, so any other word just gives the bare window.

The benchmark side has to change too. runProbe needs to accept arguments, and the start-up loop runs the label variant each round between the bare window and the calculator probe. Two new ratios against the bare window get reported, one for start-up and one for peak memory. I should check that the label variant still prints "shown" and the peak line, so the existing parsing works for it.